When a JPEG carries a wide-gamut ICC profile and the chosen settings drop that profile from the result, the image window still compresses the pixels exactly as they were coded. A viewer then reads those numbers as sRGB, so the preview and the saved file show visibly shifted colours. If the profile is left out, the result should hold the colours converted to sRGB, both on screen and on disk. If the user keeps the profile, the colours should stay as the file had them, with the profile attached.

Right now an image window probably hands its decoded source bitmap straight to the compressor, whatever happens to the profile. Colour matching already exists in the engine: lcms2 handles RGB and grey profiles, leaves sRGB alone, and refuses profiles it cannot use. But dropping the profile from the result is only a marker decision. It never touches the pixels. A source tagged with a wide RGB profile that is saved without the profile therefore looks wrong, because its coded values were never meant to be read as sRGB.

What the window compresses should depend on two things: the source, and whether the result will still describe its colours. I want a small engine-level helper that holds the image window's source and answers with one of two things. It returns the source itself when no conversion is needed. Otherwise it returns a single sRGB copy, built once and reused until the source changes, with a way to forget that copy when a new source arrives. Converting on every pass would be wasteful, because the target search runs many passes over the same picture. Keeping the logic out of the shell means the engine tests can cover it without a window.

The edge cases decide when a copy is needed:
- A kept profile (kKeepICCBit in KeepJPEGDataMask) means no conversion.
- Lossless mode needs no conversion either, because the coded pixels keep their profile.
- The Original mode still needs the copy when the profile is dropped, since the pixels are re-encoded anyway.
- An sRGB profile, or no profile at all, leaves the source as it is.
- A profile that lcms2 refuses leaves the pixels alone. The refusal should still be reportable, so the user can learn why nothing changed.

The shell side has to change too. The image form should compress through this helper instead of the raw source. It should forget the copy when a new source is loaded. Toggling the keep bit must trigger a fresh pass, which it probably does already as a settings change, but that still needs a look. Saving must write the same bytes as the shown result, with no ICC segments when the profile is dropped.

The window test starts from a flat 64×48 picture coded with all-1 quantisation tables, so decoding is nearly lossless. It is tagged with test::WideRGBProfile. The test first asserts that the reference sRGB conversion differs from the original by more than 8 across the red and green channels, so a no-op would fail. It confirms the default mask leaves out ICC. It then sets both track bars to 1 and waits until ChromQuality is 100, the form is idle and a result exists. At that point it expects the middle pixel of the shown result to be within 3 of the converted colour, with no profile. After saving, it expects the file to hold the identical colour, again with no profile.

The test then sets the keep bit and nudges luminance to level 2, waiting for LumQuality 99 so that a new pass has certainly run. Now the pixel should be near the original colour and the embedded profile should equal the wide one byte for byte. To read the profile back, I collect the markers into segments and use ICCProfileFromMarkers. The engine test should separately pin down the decision table above, check that the copy is the same object on a second call, and check that a new source converts correctly after it is forgotten.